The tool windows (winding and heating analysis, plots, core picker) each take the whole main window and reach into it for the last calculation, the design record, the options, the core library, and the signal that a design was calculated. This ties every tool to the main dialog class and its includes. A tool cannot be built or tested without a full main window. The tools should depend only on the design being worked on and what is known about it. Behaviour must stay the same: one window per tool, owned by the main window, refreshed after each calculation.

Today WindingWindow, like the plots and core picker windows, is constructed from a MainWindow reference. It parents itself to that dialog as a separate Qt::Window and stores main_. Refresh and ShowAnalysis read main_.lastOutcome(), and the constructor connects MainWindow::designCalculated to Refresh. OpenWindingAnalysis looks for an existing direct child WindingWindow on the main window and creates one if none is found. This window needs only the outcome and the recalculation signal, but it still includes main_window.h and is coupled to everything else the dialog holds.

I am moving that shared state into a DesignSession object that MainWindow creates and owns as a child. The session carries the record, the library, the options, the last outcome and designCalculated. It also has a home() widget, so tools still have a parent window and a place where their single instance can be found. In this file I replace the include, swap the MainWindow parameter and member for the session, and parent to session.home(). OpenWindingAnalysis then runs findChild on home() with FindDirectChildrenOnly, so reopening still raises the existing window. Passing only the outcome and a signal into each tool would be narrower, but the picker also needs the record, the options, the library and a way to apply a choice. One shared object keeps the three tools alike. The picker used to read main_.calcOptions() straight from the check boxes, so MainWindow has to push its options into the session whenever kAutoId or kUseDiametersId toggles. It also installs a chooser so that ApplyDesignChoice still works on its own lists.

The risk is that home() might not return the main window. If it returned something else, tools would stop being found or owned in the right place, and could outlive the dialog. A test should construct the main window and open the winding analysis twice, then check that only one direct child exists. It should also emit designCalculated on the session and confirm that the window's totals update from lastOutcome().